The command-line option parser and the settings keys each check values their own way, so a flag like --baud and KEY=value for the same setting can disagree in what they accept and in their error text. The wanted outcome is one shared description of the stored settings. Flags and --set should check values identically. The manual page should say what each setting accepts and when a change takes effect. Shell completion should offer values after KEY=.

Today this header declares its own table of settings. A SettingKey has a name, a type enum, defaultText and help. The header also declares settingKeys, findSettingKey, checkSetting and storeSetting, the last three taking raw text. Meanwhile the option parser parses --baud and friends with its own number helper, which uses strtoll and then its own bound check. So the rules live in two places. I want the table, parsing and storing to move into a bridge-level settings table that both sides include. That leaves this header with only the command-line presentation: showSetting for --settings, completionWords for the shell, and appliesText for the manual's "when it takes effect" note. The table could have stayed here, but the flags would still need a second checker, and that duplication is the problem.

The parser must switch to parseSetting via findSetting. Its sets become pairs of Setting pointer and SettingValue. The manual and completion generator must take the new SETTING_VALUES placeholder. Tests should pin that --baud and --set baud= reject the same inputs, that showSetting returns none for absent or mistyped keys, and that completionWords is empty for free-text settings.